The source list's row tooltip shows only the file path and any conversion failure. It says nothing about what the file contains. Users want the tooltip to also state the streams in plain words, such as "H.264 video, AAC sound", so they can tell why a file behaves as it does without opening a player.

Right now a SourceItem keeps its columns, a note and an unreadable reason. The probe fills the kFormat column from ID_VIDEO_FORMAT. Nothing about the sound stream is kept, so the tooltip has nothing to describe. I will add an audioFormat string to SourceItem, empty when there is none, and a SetAudioFormat setter keyed by id, like SetNote and SetUnreadable. It will signal a change on the kFormat column, because the description belongs with that column. I am not adding a new column, because that would widen the table for something that belongs in a hover text.

The probe is sometimes run with -nosound, and then ID_AUDIO_FORMAT is missing. In that case I fall back to the decoder named on the first "[lavf] stream N: audio (...)" line. ID_AUDIO_FORMAT wins when both appear. Tests should pin down several cases:
- the first audio stream wins over later ones;
- ID_AUDIO_FORMAT wins over the decoder even when it comes first;
- a report with no sound leaves the field empty;
- FillRow stores the field;
- DescribeStreams maps codes such as FLV1 and "85" to readable names and gives "no sound" when empty.